The startup test that runs a copy of the program, once with the icon resource file next to it and once without, no longer fits how the program starts. It expects the program to exit on its own with code 0 and to log that it "ended before sign-in". The program now opens a sign-in dialog and waits for the user, so the run never ends by itself. The test should instead confirm that, in both setups, the program gets as far as waiting at sign-in, and that its log records whether the icon file was found or missing, with no "bad name" complaints.

Right now `runProgramCopy` starts `orvalo` under the offscreen platform with its own data home, calls `waitForFinished(60000)`, records the exit code, and then reads the single `.log` file under `data/TAV/Orvalo/dlog`. `programStartsWithAndWithoutTheIconFile` checks for exit code 0 and that the last record contains "ended before sign-in". Startup now opens the profiles through `IniDbSettingsManipulator` on `dbsettings.ini` in the data directory and then blocks in `LogInDialog::exec()` inside `signIn`. Nobody answers that dialog in a headless run, so the wait always times out, `runProgramCopy` returns an empty list, and the test fails.

A clean exit is no longer something to wait for. What I need is an observable sign that the program has reached the dialog. The profiles file is written just before the dialog appears, so `data/TAV/Orvalo/dbsettings.ini` existing in the temporary data home is a good signal. I'll poll for it in short `waitForFinished(50)` steps and keep the same 60-second limit. Then I'll give the process another 500 ms, so that a program that writes the file and then crashes or quits is not counted as waiting. Only "file exists and the process is still Running" counts as waiting at sign-in, and that goes back through a `bool *waitedForLogin` instead of an exit code. After that I kill the process and wait for it to finish before reading the log. Polling the log for a record would tie the test to when and how the log handler flushes, and the ini file avoids that.

Edge cases: if the process dies early, the loop stops on `NotRunning` and the result is false. If the 60-second limit passes, the file probably doesn't exist yet, so the result is also false. The log is still read after `kill()`. That relies on the records written before the dialog already being on disk, which is probably true but is worth keeping in mind if this test turns flaky. The existing check for exactly one log file stays as it is.

The test should pin down three things. The program reaches the waiting dialog in both data rows. The joined log never contains "bad name". The log says "orv_icons.rcc registered" when the icon file is present and "orv_icons.rcc missing" when it is absent. The full log goes in the failure message so a failure explains itself. I'll need `QElapsedTimer` for the deadline.